On the Reports page, Alt+G presses Generate instead of going home, because the button's mnemonic wins over the sidebar's Gateway key. Generate should use F5 instead, and Alt+G should reach the home page from anywhere on Reports.

Focus on arrival is also unreliable. Opening a report by its shortcut, from home or from another page, can give focus back to whatever held it when the page was left, such as the quick search. The next keystroke then lands in a field the user isn't looking at. Each report should open focused where it expects input: its first field with the text selected, or its table on the first actionable row.

Today the Generate button carries a mnemonic on G. While the Reports page is showing, Alt+G activates it rather than the sidebar's Gateway entry. The test fixture works around this: `leaveForHome` calls `area->switch_page(0)` directly, with a comment saying Alt+G would press Generate. Once the button is just "Generate" and rebuilds on F5, that comment is wrong and goes. The helper can stay as it is. A new test then pins the key behaviour. On the GST report, the button's text is plain "Generate". Text typed into `search_bar` is cleared by F5, which shows a rebuild happened. With `generate_btn` itself focused, Alt+G lands on content stack index 0.

I considered moving the Gateway key elsewhere, but Alt+G for home is a sidebar-wide convention. Giving up the mnemonic on one button costs far less than that. F5 is the usual "refresh" key and collides with nothing I know of on this page, though I still need to check the other pages' shortcut lists.

The focus problem is subtler. The report-opening shortcuts (Alt+1 for Sales, Ctrl+8 for Ledger, Ctrl+9 for Item Ledger, Alt+0 for GST) switch to stack index 7 and select a report. Qt likely restores the page's last focused child when the page is shown again. If the user left with the cursor in the quick search, they come back with the cursor still there. Setting focus only inside the report-switch path probably isn't enough when the page was already showing that report. Focus has to be settled after the page becomes current, whatever route got there.

What each report wants differs:
- **Sales Report:** `reports_table`, with the current row on "April 2026", the first actionable row.
- **Ledger Report:** the `ledger_selector` combo, with its line edit's text fully selected.
- **Item Ledger:** the `item_selector` combo, selected the same way.
- **GST Report:** the `ReportsPeriodDisplay` field, with all its text selected.

Selecting the text matters because typing should replace the value, not append to it. For the table, having a current row matters because Delete and Ctrl+P act on the current row. Those keys are exercised elsewhere, and a table with no current row would leave them inert.

The test should loop over two ways in: from home via Alt+G, and from the Accounting page via Alt+A. Each pass first visits Reports with Alt+2 and puts focus in `search_bar`, so every entry starts from the state that exposes the bug. After each entry I check four things: the stack index, `current_report()`, the focused widget's object name, and the selection state for line edits and combos. I also check the first cell of the current row (empty when there is none). Finally, typing "7" must leave `search_bar` empty. It must leave `period_display` unchanged unless the period field is the one focused, since only then is the keystroke meant to reach it.

Edge cases to watch: a report opened while the page is already current, and combo line edits that may lose their selection when repopulated after focus is set. The ordering of population and focus in the show path is where a regression would most likely hide.